Asking for the installation folder again (with chiedi set) and then closing the folder browser without choosing anything should leave the program exactly as it was. Today, when the current folder is an installation, that cancel is treated like a fresh start in the current folder. The base path, language and settings file are set again, the start page goes back to 1, the working copies are taken again and the machine list is reloaded. Cancelling should change nothing, while ending the program and a real choice keep working as now.

Today CercaCartellaBase returns the current folder in two cases: when it is asked for directly, and when the browser yields a folder without ORBA-GEN.CNF while the current folder holds one. A cancelled browser probably gives an empty string, which falls into that second case. The caller cannot tell "the user cancelled" from "use this folder". Avvio only has a bool, so it treats the folder like any other. It changes folder, resets PercorsoBase, Lingua, FileImpostazioni and PaginaIniziale, and calls takeWorkingCopies. BaseForm::avvia then runs CaricaMacchine. A plain cancel therefore reinitialises the session.

I will have CercaCartellaBase return a small struct with the folder and a flag. The flag is set only when the browser came back empty and the current folder is kept. Avvio will return a three-way result: started, cancelled or ended. I could instead compare the returned folder with the current one, but choosing the current folder on purpose is a legitimate restart, so only the empty choice should count as a cancel. Avvio honours the flag only when chiedi is set; without chiedi the current folder, when it holds ORBA-GEN.CNF, is returned straight away and the flag stays clear. A non-empty folder that lacks the file still falls back to the current folder as a full start, as it does now. BaseForm::avvia returns false on the end result, returns true on the cancel result without reloading, and loads the machines otherwise.

Tests should cover three cases with chiedi set and the current folder an installation. A cancelled browser gives the cancel result, with PercorsoBase, PaginaIniziale and the working copies left as they were. Choosing a valid folder gives the started result. Answering yes to close gives the end result after stato.endProgram has been called.